When programming, the command-line tool takes the image size and CRC-32 from its own reading of the files. The library reads each file separately, and if a file changes between the two reads, the traceability record describes an image the unit never received. The result block should report the size and CRC-32 of the image the library actually loaded for the current slot, so the tool can record those values.

Right now `Library::getResult` fills the result block with identification data, ending with `thirdVersion` in bytes 30 and 31, and then handles the run-failure state through `runPending_`. It says nothing about the image. The library already holds what it loaded in `images_[slot_]`, so the accurate size and checksum are already in hand. I'll write `byteCount()` and `objfile::imageCrc32(*image)` big-endian at the `OCTO_RESULT_IMAGE_BYTES` and `OCTO_RESULT_IMAGE_CRC32` offsets, using a small local helper. I only write them when the slot holds an image. With no image, those bytes stay as the caller's buffer had them.

On the tool side, `loadImages` changes to take the plan by non-const reference. After loading, it reads a block and decodes both fields with a matching big-endian reader, and `programCommand`'s plan stops being const. A test should change a file after the tool's check but before the load. It should then assert that the log carries the CRC of what was loaded.